When a Python process that uses this module forks while another thread is holding or waiting on a game, the child process inherits a lock state that no longer matches reality. The mutex may have been copied in a locked state, and the list of waiters points at threads that do not exist in the child. Touching that game in the child can hang forever or act on a half-changed board. After a fork, the child should stay usable. A game the parent was using at the time of the fork should be refused in the child with a clear error, not hang.

Today fill_classes creates the classes for the first module object of an interpreter and records it in makers, and nothing here reacts to forks. The game locks keep process-wide state: locks_mutex, the waiters list and a counter for numbering waiters. After fork only the forking thread survives. If another thread held locks_mutex at that moment, the child's copy stays locked for good. Waiters left in the list live on stacks that are gone. Also, a GameLock whose owner_ is a parent thread can never be released.

The fix needs a hook that runs in the child right after a fork. The natural place is os.register_at_fork with after_in_child, registered once per interpreter by the first module object, in the same branch that builds the classes. I wrap a C function in a static PyMethodDef, routed through the existing entry wrapper like the other callables, and create it with PyCFunction_NewEx. On platforms without register_at_fork, the attribute lookup raises AttributeError, which I clear and treat as success. Any other failure propagates, and fill_classes returns false. The hook calls a static GameLock::after_fork_in_child. That function rebuilds the mutex with placement new, drops the waiters and increments a fork counter. Each lock records the counter when it is taken. In take, a lock that is held but was stamped in an earlier process is refused with a RuntimeError, rather than waiting on a thread that is gone. I don't just clear the owner, because the board may be half changed.

Tests should fork while a second thread holds a game. In the child, using that game should raise RuntimeError. Free games should still work in the child. A fork with no games held should leave everything usable.